Writing a whole in-memory buffer to a file with the atomic replace helpers currently takes the same begin/write/abandon-or-commit boilerplate at every call site, such as the A* graph cache and the terrain mesh cache. I want one whole-buffer call that keeps the existing failure guarantees, so callers can't get the sequence wrong.

Today a caller that has already encoded its bytes does the following. It declares a SysReplacement and calls Sys_BeginReplaceFile. It fwrites the buffer to out.file and calls Sys_AbandonReplaceFile if the count falls short, or Sys_CommitReplaceFile if it matches. cAStarGraph::SaveCache and WriteTerrainMeshCache carry this sequence word for word, and a third copy would probably go wrong somewhere, for example by forgetting the abandon on a short write and leaving the temporary behind. I'm putting a single whole-buffer helper next to the begin/commit/abandon declarations. Its comment defers to theirs: links are followed, a non-regular target or a missing temporary means false, and any failure leaves the target untouched. I'm not folding it into Sys_CommitReplaceFile, because streaming writers still need the three-step form.

Both existing call sites collapse to one return. A zero-size buffer should still go through begin and commit and produce an empty file. A test should check that a successful call gives the exact bytes. It should also check that a refused target, such as a directory, returns false and leaves no temporary behind.